The tool's command line only takes the classic slash switches after the file names; any other word fails with "unexpected argument … (switches start with /)". Users want two plain words as well: "--bits 8" for 8-bit frames (as /Z1), with "--bits 32" meaning true colour, and "--refine" to ask for the refined palette (as /R). A wrong value after --bits should get a clear message naming the value it got.

Today read_switches walks argv, rejects any word that does not start with '/', joins the rest into one line and passes it to GFileCommandLine. That call fills MediaSwitches, and whatever it leaves in the buffer counts as an unknown switch. A long word like "--bits" never gets that far. I pick out "--refine" and "--bits" in the loop before the slash check. For "--bits" I take the next word as its value, moving past it. A missing value reads as the empty string. Anything but "8" or "32" returns false with "--bits takes 8 or 32, not '…'". Because each "--bits" resets the setting, the last one given wins.

I could instead turn these words into "/Z1" and "/R" inside the line. But a made-up /Z1 would clash with a /Z the user also typed. So I apply both words to s.flags after GFileCommandLine returns. "--bits 8" sets flag 1 only when GFILE_8BIT_MASK is still clear, so an explicit /Z choice stays. "--refine" ORs in GFILE_REFINE_PALETTE, which the header now defines. "--bits 32" sets nothing. It does not undo an 8-bit /Z, which is worth stating in the usage text, and that text probably needs both words anyway.

Tests should cover: "--bits 8" alone gives flag 1, while together with another /Z setting it leaves that setting alone. "--refine" sets the refine bit. "--bits 16" and a trailing "--bits" fail with the message. A bare unknown word still hits the slash error.